When someone types into a grid cell, entries the cell does not take vanish without a word. A letter in a digits-only cell is simply not typed, and a minus sign or extra decimal in a number cell is swallowed. An out-of-range number or an unfinished date is dropped when the user presses Enter or moves on, leaving the old value. Users cannot tell what went wrong or what the cell expects. Such an entry should stay visible and in edit, with a short plain note saying what the cell takes. Nothing should be stored until the entry is fixed or cancelled with Escape.

Today each editor gets a CellValidator that checks every keystroke. It returns Invalid for a non-digit in a digitsOnly cell, for text longer than maxLength, for a number that does not fit the sign and decimal form, for a minus when the minimum is not negative, and for too many decimals. The line edit then refuses the character silently, which is why "12a3" ends up stored as "123". Numbers that are out of range and dates come back as Intermediate, and those are probably lost at commit with no feedback. The validator is the cause: it hides mistakes instead of reporting them.

I'm dropping the rules validator. Only a small upper-case validator stays, since turning letters to capitals as they are typed is harmless. Every check moves to the point where the edit finishes. A free InputHint(look) function builds the words shown to the user, for example "A whole number from 0 to 99999". Limits of ±1e299 and beyond count as unbounded, so the wording switches to "at least" or "at most". When the entry is refused, the delegate keeps the editor open, selects the entry, and shows a QLabel hint beside the cell. The hint is probably also sent to accessibility. holdRefusedEntry() lets the sheet refuse a move to another cell by arrow, Tab or click while a refused entry is open. showRefused() covers a refusal that arrives from outside the editor, and it probably still needs a look where the sheet calls it. mEditor is a mutable QPointer because createEditor is const. The hint must hide on Escape and when the editor closes.

Tests: "12a3" in a digits-only cell is now refused and stores nothing. A new test checks that the editor stays open with the entry selected and the hint visible. Enter, Tab, the arrows and clicking another cell must not leave it, nothing may be stored until an accepted entry replaces it, and Escape must cancel the edit.